On the home screen's free tab, the second detail row shows the issue as a date and a name separated by a blank. The detail column wraps at that blank, so the name's last character lands on a row of its own. That pushes the size out of the column's four rows. Both full readers, desktop and smartphone, show this. The issue ("26.05.第12期") should sit on one row, no row should begin with a lone character, and the size should stay visible.

In BuildDetails, case 2 fills lines[1] by passing the result of home::IssueTextFrom(r.second, kSecondUnits, 2) straight to AppendCut. The blank between the date and the name survives, and the column breaks there. The last character then gets its own row, and the size no longer fits in four rows. I will copy the issue into lines[1] myself and drop every blank. I would rather not try to prevent the break at layout time, because that would touch the wrapping code every row uses.

The pointer IssueTextFrom returns may point into r.second, and that field need not be terminated within kSecondUnits. So I check with std::less whether the pointer lies inside the field and, if it does, bound the copy by the field's end. If it lies outside, the text is terminated and WStrLen gives its length. The copy stops at a zero, at that bound, or one unit short of kDetailUnits, and always leaves lines[1] terminated. This needs the StringHelpers and functional headers.

The test should run both reader programs and open tab 2. For details1 and details2 it should check for exactly three "|" separators, which means four rows. It should also find "|26.05.第12期|" and "|大小:" in the rows.